When a resumed download asks for the rest of a patch and the server answers 416, the launcher treats it as a refusal. The bytes it holds do not match the file at that address any more. The next try should fetch the whole patch. Separately, a validator holding a DEL byte should not be kept.

Today try_once sends a ranged request when it has bytes from an earlier try. Any status outside 200–299 becomes kTryRefused. A 416 answer to that range means the bytes we hold do not fit what the address serves now. The patch may have been uploaded anew, or update.tmp may come from another run. Refusing leaves the stale count in place, so every retry probably repeats the same bad range. I want to catch this before the generic check, set t->received to 0 and return kTryFailed. The next attempt is then unranged and goes through start_over. I only do this when the request was ranged, because a 416 to a plain request is a real refusal. The test to pin down is a dropped transfer at byte 10, then 416 with "bytes */27". The expected outcome is a third request with no range that yields the full body.

In answer_validator, the ETag or Last-Modified value goes back into a header line and into update.part. It already rejects bytes below 0x20. I also reject 0x7F, which is a control byte too and equally unfit for a header.